The global parameter store has grown into a catch-all that knows every feature's keys, and building one requires a course-offering predicate even where courses don't matter, as in the authenticated web view tests. Each feature should own its own stored keys, and the store should be a plain keychain wrapper. The web view should also keep remembering which interface language its cookies were last purged for.

Today every test builds the store with `GlobalParamStore(keychain, predicate)`. Here the predicate is a dummy that accepts any course, and elsewhere it is `isOfferedCourse`. That predicate probably exists only to check the current course, which belongs with the language-choice keys. Once I move course, onboarding, privacy, text scale and legacy-import accessors into per-feature key objects wrapped around the store, the constructor needs only the keychain. Other tests then read through `LanguageChoiceKeys(*store)`, `OnboardingKeys(*store)` and similar. This fixture just drops the dummy lambda.

The risk is that the web view's purge bookkeeping stops being persisted when its accessor moves off the store. Then every launch would see a "changed" language and purge again. So in the test where the interface language changes, I'll also check what is persisted after the second purge. After `purges(log)` reaches 2, the keychain item `webview_locale` should hold "de". This pins the raw key name and value, so moving the accessor cannot silently rename the key or skip the write.